Opening a database that was moved or replaced while other programs still had the old one open should be refused before this connection touches the log beside the path. Today the check happens only after opening, and it misses holders run by another user or in another container.

`OpenedFile::holderOfAnotherFile` looks through `logs_` for the "-shm" entry and hands its device and inode, with the file's `device_` and `inode_`, to `sqlite::holderOfAnotherFile`. Its comment says it goes through the system's list of locks and each process's open files. It finds nothing when the system does not list locks or when another user's open files cannot be read. It also runs on an `OpenedFile`, which exists only after the library has opened the file and the log's index, so an opener that gets refused already holds a lock on the other file's log.

I'm moving the question into a per-connection class in log_holders. It asks the kernel about lock bytes with F_GETLK, which answers about any holder, and it runs before `sqlite3_open_v2`. That leaves this method and its helper with no callers, so I drop the method, the log_holders include, and the header's declaration and forward declaration of `LogHolder`.

The edge cases are these. F_GETLK says nothing about this process's own locks, so connections in this process answer from their own list. Programs opening or closing the file during the check must not be taken for holders of another file, so new holders are held off for a moment with SQLite's pending lock. The path may also name a different file by the time the library opens it; the open checks for that and looks again. Tests should pin down three things. A holder of a replaced file is refused, even when it runs as another user. A second connection in the same process is not refused. A concurrent open of the same file is not refused.